When the program starts the Updater, the Updater's question appears as a plain message box, and the program's themed windows, the welcome window first of all, can cover it. The user then never sees the question. The Updater's window should stay on top of the themed windows while it runs, and whatever the Updater prints should reach the program's log.

Today StartUpdater hands the path of "zyn-updater" to Spawn and forgets about it. The program does not know the helper's process id, so the window service cannot tell the helper's message box apart from any other program's window. The themed windows keep standing over it. Anything the Updater writes to its output is also lost. The window service is gaining SetHelperProcess(pid): the top-level windows of that process, matched by _NET_WM_PID, count as the program's own dialogs. To use that I need the pid, so zplat::StartProcess gets an optional out-parameter that is filled only after a successful start. I use StartProcess with an onEnd callback rather than keeping Spawn, because that gives me the pid, the collected output and an end notification all from one call.

In onEnd I call SetHelperProcess(0) so the service forgets the pid once the Updater exits. I log the trimmed output whenever the untrimmed output is not empty. If the start fails, I log an error with the reason and never register a pid. A test could use the fake window service to check that its helper field holds the pid while the Updater runs and goes back to 0 after it ends.